The outline shaping tests (dragging rows within and between windows, Tab to indent, moving with the keyboard, cut and paste, editing cells) still drive the outline by row number through view methods that the outline no longer offers. The outline now works from the document's own item model, selection and settings, so these tests stop building. They should go on checking the same behaviour, but name the rows they touch by the item they show rather than by position. That also makes each test state plainly which item it means.

This test file reaches into the outline view by row number throughout. dragRows builds its index list from indexForRow(row, key::name), drop finds its target cell the same way, the indent test calls selectRow, the cell-editing steps call editColumn(key::name, row, true), and the checks read selectedRows() or selectedItems().size(). The fixture opens everything with document().outlineCommands().expandAll() and includes window/outline_model.h. The view is now built from a TardigoDocument and uses the document's outline model, selection model and settings, and the row-indexed helpers it used to keep are going away with that, so none of these calls survive.

I could add thin row-number wrappers back onto the view just for the tests, but that would keep alive an API the view has deliberately dropped. The better route is for the tests to find rows the way a user sees them: by the name they show. The shared test helpers are gaining shownCell, which walks the visible rows with indexBelow and returns the cell in the wanted column for the first row whose name matches; shownItem, which turns that into the item; and selectShown, which selects items by name. selectedNames is probably alongside them. So dragRows takes a QStringList of names, drop takes the name of the target row, and the fixture opens all rows with expandItem(nullptr, true).

The edits then read naturally: dragging "c" above "b", dropping "a" onto "b", refusing "b" onto "a", which is its own child by then. Rewriting each step I have to map the old numbers onto the rows as they stood at that moment, not at the start, since the earlier drops reorder them; row 2 after the first move is "b", and row 3 after the second is "a". The same care applies in the cut and paste test: after cutting "a" only "b" is left, so the old second selectRow(0) means "b". In the indent test row 1 is "b", and in the keyboard test the edit that used row 2 after "b's child" was added targets "a".

Names are only safe where they are unique among the shown rows, because shownCell stops at the first match. The documents here use distinct names, so that holds, and the drop into another window looks up "y" and "x" in the target's outline, not the source's. A miss would give an invalid index, so a typo should surface as a failed drop rather than a silent wrong row, though it is worth keeping in mind.

The checks on selection get stronger too. Where the copy test only checked that one item was selected after the drop, it now checks that the selection is exactly "parent", and the move-up test checks it is "b" rather than row 0. Editing goes through editItem with the item from shownItem, which is also what the document's cell edit request reaches, so the tests exercise the same path the app uses. The include moves to outline/outline_item_model.h, and outline/outline_selection.h comes in as well.

What the tests should still pin down is unchanged: reordering and reparenting by drag with the outline's rows following the model, refusal of a drop onto a descendant, undo, copying rather than moving across windows with both modified flags right, plain text drops from other programs, Tab indenting while the list has focus but moving between cells while editing, moves keeping the moved item selected, and cut and paste carrying both the item format and the indented text.